Recording a purchase gives no way to say when the goods expire or which batch they belong to. For a shop that stocks perishable or batch-tracked items, this means nobody can later tell which stock is about to go bad. The purchase screen should accept an optional expiry date, typed as dd/mm/yyyy, and an optional batch code for each line. Both should also be editable on a line already in the list. Invalid dates and over-long batch codes should be rejected with a clear message. Identical goods in the same unit but with different expiry or batch should stay as separate lines and not be merged.

Today `DaftarPembelian::tambah` walks `m_lines`. When it finds a line with the same barang id and the same satuan, it adds the quantity to that line and returns. Otherwise it appends a new `CartItemModel`. Nothing in the list carries lot information, so two deliveries with different expiry dates would merge into one line. I need a per-line lot record (expiry as an ISO date string, plus a batch string) and a merge check that also compares lots.

I keep lots in a parallel `m_lots` list rather than adding fields to `CartItemModel`. That model is probably shared with sales and other code, and the list widget already indexes lines by position, so the view can look up the lot by row number. The cost is that every mutation must keep both lists aligned. `tambah` appends to both. `hapus` removes from both inside the same bounds check. The merge loop needs an index so it can compare `m_lots.at(i)` with the incoming lot, which requires equality on the lot type. Any other place that clears or rebuilds `m_lines` still needs a look so it resets `m_lots` too.

Validation lives in a static `periksaLot`, in the same style as `periksaJumlah`. It returns an error string, or an empty string together with the filled-in lot. An empty or whitespace-only date means no expiry. Otherwise `Tanggal::parseTanggal` must succeed, and the date is stored in ISO form. The batch is trimmed and capped at `kBatchMaks`. `ubahLot` rejects an out-of-range index and only overwrites the lot when validation passes. The view, the edit dialog and the controller's save path pass the lots through, and the controller checks them again.

Tests should pin down several behaviours: the same item with different lots stays on two lines, while identical lots still merge; removing a line keeps the lots aligned; a blank date is accepted; a bad date and an over-long batch are rejected; and a failed `ubahLot` leaves the existing lot unchanged.